The rule for telling an archive (".a") from a picture (".px") is copied into several places: single-input conversion, batch conversion, listing, browsing, and archive member delivery. Each copy does its own case-insensitive extension check. I want one shared answer for "what kind of input is this," so that all these paths agree and stay in agreement when the rule changes.

In runSingleInput, the code takes pathExtension(inputPath) and compares it case-insensitively with "a" and then "px". The picture test is guarded by !isArchive. Batch conversion, listInput, the browse session and deliverMember each repeat this comparison in their own way. An old comment in the archive code notes that a name without '.' counts as all extension, and nothing shared guarantees that every copy handles that case the same way. I'll add one classifier in convert, named inputKindOf, which returns Archive, Picture or Other. Each call site will compare against that result. Keeping isArchive and isPicture as locals means the baseFits and dispatch logic below stays exactly as it is. The classifier returns one kind, so the two flags are exclusive by construction, and the !isArchive guard is no longer needed.

The other sites are batch conversion, listing, BrowseSession::open, entryKindOf and deliverMember. Sound and text detection in entryKindOf stay on pathExtension, because only archive and picture kinds are shared. Tests for inputKindOf should cover mixed case ("A", "Px"), a name with no dot, a ".px" inside a folder name, and unrelated extensions returning Other.